The pause-menu test for the fight stops being reliable once the sentinel counts as a creature that hunts the miner. While the sentinel is in view during its fight, the key lessons now show the strike lesson, and that lesson's words reach under the menu's slate. They then appear in the pixels the test compares between the first and the settled frame. The test should check only the menu against its own prompt and the fight's line, without any key lesson getting in the way.

The test first makes sure the actions have bindings. It then places the miner beside the slate at the camera's top left plus (60, 250) and steps the interface 30 times while showing the "activate" indicator. It captures a first and a settled frame and compares the slate region, 200,262 240×20, between them. Nothing in the test controls the key lessons. Lesson selection now puts lesson_strike first when the sentinel is alive in its fight, so the strike lesson draws into that region, and the test would read it as the menu failing to cover it.

I could move the miner or shrink the compared rectangle. But the lesson isn't what this test is about, and dodging its layout would break again as soon as the text moves. The cleaner fix is to mark every lesson learnt: set KeyLessons::LearntSetting to std::numeric_limits<std::int32_t>::max() before the loop. That sets every bit but the sign bit, so no lesson is picked. This needs <limits> and the KeyLessons header.

The setting lives in the SettingsHandler singleton, so it would leak into later tests. I set it back to 0 after the frames are captured. The slate comparisons that follow use pixels already stored, so resetting there is harmless. I'm assuming 0 is the fresh default, which the KeyLessons tests suggest since they start from 0. One weakness is that a fatal assertion inside the loop would skip the reset, so a scoped restore may be worth a look. The test should still show the test's own prompt being covered, with no lesson drawn into the slate in either frame.